The render command can only write WAV, AIFF and FLAC, so anyone who wants a shareable MP3, Ogg Vorbis or Opus file has to convert afterwards. It should write those three formats directly, with a 0 to 10 quality setting (`--quality`, default 6). It should also be able to scale the whole render so its highest sample lands at a chosen peak in dBFS (`--normalize`), because patches rarely peak where a listener wants them. The summary should report integrated EBU R128 loudness next to the peaks, and say how much gain normalising applied.

Today `Render` hands the writer and the optional picture capture straight to `RunRender`, and each block goes to the file as soon as it is produced. That works while nothing later in the render can change how an earlier block should be written. Normalising breaks that: the gain depends on the peak of the whole render, which is only known at the end, but the first block has to be written with that gain already applied.

There are two obvious ways to get the peak first. One is to render twice, once to measure and once to write. The other is to keep the render in memory. Rendering twice doubles the cost, and it relies on the second run matching the first sample for sample, which I would rather not lean on. Keeping everything in memory grows with the render's length. So I'll keep the run in a small helper, `RunToFile`. Without `--normalize` it goes straight through an output stage at gain 1.0. With it, the run goes into a `Spool` temporary file that tracks the peak. `NormalizingGain(spool->peak(), options.normalizePeak)` then gives the gain, and the spool replays in `options.block` chunks through an output stage built with that gain. That stage does the scaling, the peak tracking, the loudness meter, the picture capture and the writing, so the reported peaks and loudness describe what actually lands in the file. The replay callback checks `g_signal` and refuses with "interrupted; nothing written" and exit code 128 plus the signal. If the spool can't be created or replayed, the error becomes a `Refusal`. `result.seconds` keeps the timing of the render itself, not of the replay.

The summary line gains a loudness field. The `Loudness` helper prints "loudness below the gate" when the measurement isn't finite, which happens for a render too quiet or short for the gate. Otherwise it prints the figure in LUFS with one decimal. When normalising changed anything (`result.gain != 1.0`), the line adds "normalised by" and the gain in dB. A silent render has nothing to scale, so with `--normalize` it also gets the warning "nothing to normalise: the render is silent" before the existing silence warnings. `FileDescription` needs a lossy branch that reads like "MP3, quality 6 of 10", using `ContainerName` and `kBestQuality`, because a sample format means nothing for those files.

For the options, `--quality` is checked against 0 to `kBestQuality`. `--normalize` takes a peak from -120 to 0 dBFS. Since 0 is both a sensible target and the field's default, whether normalising is on has to come from the option's `count()` in the callback, not from the value. The help for the output argument should list .mp3, .ogg and .opus, and `--format` should say it only applies to .wav, .aiff and .flac.

Elsewhere, `MakePlan` has to pass quality and sample rate through to `ChooseAudioFileKind`, and `RenderOptions` needs the new fields. `RunResult` needs loudness and gain. One existing refusal test uses .mp3 as its unsupported extension, so it needs another one, such as .m4a.

Tests should check that each lossy container reads back with two channels, the right rate and about the right length, allowing for encoder padding. The summary should contain the exact quality wording, and the decoded peak should stay close to the summary's figure. A low quality should give a smaller file than a high one. For normalising, the file's peak should match the requested dBFS, the summary should show the gain, and a silent render with `--normalize` should produce the warning.